When a CSV file cannot be loaded, the only error is "cannot open <path>". It gives no reason, so users cannot tell a missing file from a permissions problem or from a folder passed by mistake. The error should name the actual cause.

Right now readCsvFile builds an std::ifstream and, if the stream is in a bad state, returns "cannot open " plus the path. The cause is lost. The system error is the obvious thing to add, and appending std::strerror(errno) covers the common cases: no such file, permission denied. Opening a directory is the awkward case. On some platforms the ifstream opens it without complaint, and the failure shows up only later at seekg/tellg, where the message would be confusing. So before opening, I check std::filesystem::is_directory and return a plain "is a folder, not a CSV file" message.

I use the error_code overload so a stat failure doesn't throw. If it fails, is_directory is false and we fall through to the normal open path. errno is only loosely tied to ifstream, but in practice it holds the open failure, and reading it right away keeps it from being overwritten. Tests should cover a directory path and a nonexistent path, and check that the message contains the reason.